Writing a timer file always goes through the fixed name "<tag>.dta.new". Two writers of one timer file can collide there, a tag whose timer file name is just under the length limit cannot take that suffix, and whatever stands at that old name is disturbed. Each write should use its own temporary and leave that name alone.

WriteTimerFile formats the begin time and hands it to plat::WriteRegularFile. TakeTimerFile reads and deletes the file through plat::TakeRegularFile. Underneath, the whole-file write went through FdWriteReplacing, which removed whatever stood at "<path>.new" and created the file there. The platform layer now offers NewFileStart and NewFilePlace, which use a locked "<name>.new.XXXXXX" temporary cut to fit NAME_MAX. The regular-file helpers probably leave plat for the library's own _koxWriteRegularFile and _koxTakeRegularFile, so both calls here move to those.

_koxWriteRegularFile returns an int, so I compare it with 0. I still need to confirm that _koxTakeRegularFile keeps the same length and errno meaning, since the ELOOP, EISDIR and EINVAL checks depend on it. The test should show that a symlink at "<tag>.dta.new" is left in place and no temporaries remain. It should also show that a hard link still keeps the old bytes and that the longest tags which still name a file work.